The tab styles each work out where a tab's icon and its indicator go with their own copies of the same arithmetic. Only the vertical offset really differs between styles. I want one shared placement rule, so the styles cannot drift apart and fixes land everywhere.

In VTMetalTabStyle, iconRectForTabCell returns an empty rectangle when there is no cell or no icon. Otherwise it starts at the frame's x plus MarginX, moves right past the close picture's width and Gap when a close button shows, and sits MarginY plus selectedShift(cell) below the frame's top. indicatorRectForTabCell sits against the right margin at that same top. Aqua and Card carry nearly identical bodies with fixed offsets. Unified hard-codes 6 and 16 for the margin and size, which probably match MarginX and IconSize, but I still need to check that.

I am moving both computations into the image-style base as protected helpers that take the top offset. Metal's offset changes per cell with selection, so it has to be a parameter computed at each call. Metal now uses closeWidth() instead of reading the artwork size directly, which is the same value. Card keeps different tops for the icon (2) and the indicator (5). A test should pin down the rectangles for a cell with and without an icon, with and without a close button, and a selected Metal tab.